Several test files each carry their own helper for waiting on a condition that another thread brings about. The copies disagree. One loops 5000 times with a 1 ms sleep, another watches SDL ticks, another spins 50 million sched_yield calls, and some tests open-code bounded loops. The tests should share one waiting helper with a consistent bound, so behaviour is predictable and nothing has to be duplicated.

In this thread test, WaitFor polls the condition up to 5000 times with Sleep(1) between tries, then checks it once more. That gives roughly five seconds, but only if Sleep really returns in about 1 ms. The other suites use SDL_GetTicks64 or steady_clock deadlines, sched_yield spinning, or inline for-loops with counters, so "how long a test waits" differs from file to file. I'm moving all of them onto one shared helper, qbtest::WaitUntil, in a tests/support/wait.h header. It takes the condition, an optional timeout (the audio test passes 30000 ms), and an optional per-iteration body. The body lets the message-pumping loops keep calling PeekMessageA while they wait.

For this file the change is mechanical. I include the new header, drop the local template, and call qbtest::WaitUntil in StartHandshakeAndExitOfAThreadThatObeys and in the test where the stubborn thread is let go. Two things need care. The default bound must be at least as generous as the old five seconds, or these checks could turn flaky. The game-loop test waits on a manual clock, so the helper has to keep polling without depending on that clock advancing, because plat::SetClock replaces it there. A small test of the helper itself should pin down three things: it returns true once the condition holds, false after the timeout, and it evaluates the condition one last time before giving up.